The local development server only answers the current-cycle, upload, device-id, check-time and preference requests. The app's history area and its daily record screens call requests the server does not handle, so those screens cannot be tried against it. The server should list a user's past periods, newest first, and let them be moved, inserted, deleted and given a new cycle length, with earlier cycles kept consistent. It should also store and return per-day records such as intimacy, temperature and cervical mucus, and any named symptom, by day and by month. The header should document all of this.

Today the header documents and names six paths: get current, upload new, upload current, get device id, check time and upload preference. The server class offers `addUser`, `periods`, `preference`, `device` and the clock segment lengths. Periods are stored with their start, period length, cycle length and state. Nothing records a value for a single day. The history area and the plug-ins record list post to eleven more paths under "/menstruation/", and the server has no answer for any of them.

For the history I want one invariant instead of free-standing numbers. Every period except the latest ends where the next one starts. After any edit, I recompute the earlier periods' cycle lengths and expected cycle end dates from the next start. Storing each cycle length as sent would leave gaps and overlaps once a period moves. The test should show this: moving February's period to 2014-02-03 makes January's cycle 33 days, and deleting January later leaves December at 64. The latest period's cycle length stays the user's own. A newly inserted latest period inherits its predecessor's, and only modify_cycle_length changes it.

The edits answer with the cycle reply of the latest period after the change, with "history_list" appended. That lets the app refresh both screens from one reply and reuses the existing cycle reply code. In the test, a move answers status 21006 with the March period as "menstruation". modify_cycle_length gives the cycle reply alone, with no history_list. Each history row carries start_date, period_length, cycle_length, stat and expect_cycle_end_date. The month replies use a shorter form of the same row.

Refusals all use 10001 with a reason, like the existing bad-field answers:
- a start that names no period;
- an end on or before its start (the end is exclusive);
- a start another period already has;
- deleting the latest period, which would leave the current cycle with nothing to stand on;
- a cycle length outside 15 to 60.

The month requests need "year" and "month" to name a real month. A period meets a month if the span from its start, lasting the longer of its cycle and period lengths, overlaps that month.

For daily records I want one table keyed by token, day and key, with the value kept as text. upload_one_symptom_multi takes an arbitrary "symptom" key, so fixed columns per symptom would not fit. Values go back as numbers when they read as one, since the app sends numbers as text. In the multi upload, "record_date" and "symptom_value" are comma-joined lists. If their lengths differ or any day fails to read, I refuse the whole request and store nothing. The plain upload stores only the three known keys it is sent. get_all_symptom_by_date reports "has_sex" as 0 when nothing is stored, and includes temperature only when present.

Besides the header's path constants and documentation, I need:
- the records table in the schema;
- the enum of paths extended and routed;
- small helpers for required dates, integers and month bounds.

I also add two class members. `addPeriod` appends a period with state 20 and ends taken from its lengths, so fixtures and the demo can build a history without going through uploads. `record` lets tests read back a stored day value exactly as sent. Tests should pin down the newest-first order, the recomputed earlier cycles after each kind of edit, the inheritance and reply shape of the cycle-length change, and the all-or-nothing multi upload.